Several source lines in the CSV log code, and in the related register-map CSV, log-line and view code, run past the project's column limit. Long function signatures, the FormatValue call inside CsvLog::Row, and the chained arg calls in CsvLog::Time are hard to read in side-by-side diffs and narrow editors. These lines should be rewrapped to fit the limit, with no change to what any function does or returns.

CsvLog::Row has its parameter list on a single line that is too long, and its call to FormatValue spreads eight arguments over lines that also overrun. CsvLog::Time builds the UTC offset suffix with QStringLiteral("%1:%2") and two chained arg calls, each padding to two digits with '0', all on one long line. This is purely a layout problem. The fix is to break the signature after the third parameter, rewrap the FormatValue arguments so poll.displayFormat starts the continuation line, and put each chained arg on its own indented line. The matching declaration of Row in the header needs the same break, and so does Header there. The sibling files get the same wrapping: stacked case labels, conditions split at logical operators, and single-line if bodies moved onto their own lines.

I am deliberately keeping the expressions, argument order and the ternaries on failed exactly as they are, so no behaviour changes. No new test is needed. The existing CSV row and time tests should pass unchanged, for example that the "+08:00" offset still formats with two-digit hours and minutes.